Cancelling a scan and starting one are program-wide today. The cancel state and the locks that order scans are shared by every open document. So a new scan request, a cancel or the closing of one document can stop a scan running in another, and a document's scan may wait behind another document's scan. The tests also have to put the shared cancel state back by hand after each run. Each document should own its cancel state and its scan ordering, so that stopping or closing one document leaves the others alone. The existing behaviour within a single document must stay the same.

Right now ScanThread raises the global cancelScan before it waits for the global scanLock. It then clears the flag while holding cancelTextLock and begins the scan text. CancelScan and BeginClosing raise that same global. ScanLocked reads it to decide whether to settle sums and whether the tree is complete. Because all of this is global, a request or close in one DiskDocument raises the cancel that every other document's running scan checks. All documents also queue on one mutex. The tests show the cost: the shared ScanTest TearDown resets cancelScan, several tests lower it by hand, and WaitForCancelRaised polls the global.

I want to give each DiskDocument its own control object. It holds the cancel and both mutexes, and offers Cancel, ClearCancel and Cancelled. I could make only the flag per document and keep the locks global, but the flag, scanLock and cancelTextLock work as one protocol. The thread raises the cancel, then waits for the scan lock, then clears the cancel under the text lock. Splitting them up would leave cross-document ordering that nothing needs. The scan code also reaches the cancel through lending.BeginScan and SerialLending, so those probably need a pointer to the control rather than reading a global. What else still reads cancelScan needs a look.

The single-document ordering must survive. A cancel given while the new thread still waits for the lock is the cancel of the earlier scan, and the thread wipes it out once it holds the lock. A cancel with no scan running only shows "Scan cancelled" and stays raised until the next scan's thread lowers it. A close after that clear must still stop the scan, and a close while the thread waits must keep it from scanning once it gets the lock.

In the tests, the ones that hold the lock must take the document's lock. WaitForCancelRaised takes the document. TearDown only resets the status sink. The hand reset at the end of each request case probably goes, since the state now belongs to that document and the next scan clears it. The tests should still pin down the wiped-out early cancel, the cancel that lingers without a scan, and the completion line that follows.